With QUIRN_PHASES set, the benchmark phase times misattribute the solve. The "solved" mark fires right after the optimizer returns, so status updates and the MIP solution-info query get counted elsewhere. Reading back values, reduced costs, slacks and duals has no mark of its own. Solve and read-back should be timed as separate phases.

In solveit_, phasetime_("solved") is called immediately after FBRSOLVEGOP_ or FBROPTIMIZE_ returns. That is before updatefinalsolutionstatus_, the interrupt check and the error handling of r. It is also before the integer case asks FBRGETCURRENTMIPSOLUTIONINFO_ for the objective and bound. All of that is still part of getting the answer. It then shows up in whatever phase comes next, together with the loop that reads values and duals into the store through IPUT_. So I move the "solved" mark to just after the MIP info query, which closes the solve phase. I add a "solution read" mark after the row and column read-back, before SOLKND is set and the vectors are cleared. The benchmarks then see the library solve and our transfer as two intervals.

The marks only write output when the environment variable is set, so the solve itself does not change. One edge case: if libfail or an error path on r leaves the function early, the "solved" mark is probably skipped on that path, while today it always fires. That seems acceptable, but I'll check. The header comment on phase times is being broadened to name generation, loading, the solve and its reports. A quick check should confirm that both labels appear in order on stderr for a linear model and a MIP.